The charge grid is meant to refuse typing an item's amount, or a fee's quantity, even when another row has opened that column. Today the scenarios for this only put the opening row first: a free amount above an item, or an item above a fee. The opposite order is not covered: the item or fee is entered first, the opening row is added below it, and then the user goes back up to the first row. That order must be refused in Assessment, Post Charges and Receivables too. Typing into the locked cell must not change what is saved or which row number it is saved under.

Today `rowTakesTyping` sends `RowKind::Empty` through the same path as `PackageLine` and `NoItem`, so it answers false. The row never lets the column's lock decide. A `Department` row refuses `Quantity`. It also refuses `Amount` whenever `departmentTakesCodes` is set. Typing is therefore settled by the row's own kind before the column gets a say, which hides whether the column lock holds. The scenarios "ItemAmountAfterAFreeAmount" and "FeeQuantityAfterAnItem" only test the order where the opening row sits above the locked one.

I am turning those scenarios around. The item (xr 101 2, or lb 1001 2) or the fee (md 104 500) goes in row 1. The free amount or the item goes in the `<row>` below it. The stray typing then goes back to row 1: `<cell:1,6>99` for an amount and `<cell:1,5>3` for a quantity. The saved rows start with 1 instead of 2. The stored values stay "101 2 700", "1001 2 400", "104 1 500" and "104 0 500". That shows the 99 and the 3 were ignored.

For the fee scenarios I am also adding the saved-row strings. Receivables should show "1|104|(PF) DR. D'ANGELO, MARCO||1|500.00". Assessment should show "1|104|(PF) DR. D'ANGELO, MARCO|||500.00", with the quantity left blank. This checks both the value read back and the whole saved row. The package scenario keeps its order, because a package row is a different case.

To make the reversed order behave, the row rule has to get out of the column's way. An empty row should take typing and let the column's lock decide. A department row with no item yet should refuse only `Quantity`. Its amount then belongs to the column, because the department's own rules open it for a free amount and skip it when the department takes item codes. I prefer this to adding more exceptions on the row side. Row-side exceptions would keep splitting the decision between two places, and the order of entry would keep mattering.

Loosening the rule has knock-on effects elsewhere. `keepAmountsHonest` clears the amount of an item whose fault lands on `Quantity` or `Code`. An item that has no quantity yet would lose the price it shows for a moment, so it should be skipped until a quantity is entered. In `storeAssessment`, a row with a quantity or price but no item probably ends up at the zero-amount check. That check asks "Please enter the quantity for the exam", which is the wrong prompt. Such a `NoItem` fault should be reported first, as it is. The quantity prompt should come next, and any remaining fault after that. Receivables and Post Charges may need the same ordering wherever they save, and I still need to check them.

The tests should pin down several things. The locked cell in the upper row refuses typing after a row below opens the column. The saved amount or quantity is the one the rule computes, not the typed value. The line is saved as row 1. For the fee, the quantity appears as 1 in Receivables and blank in Assessment. The remaining scenarios, including the package through stat, should keep their current expectations.